In TheAngle, the numbered step comments "// 2." and "// 6." are bare numbers with no description, unlike the other steps. A reader cannot tell what those sections do without tracing the code. Each should briefly say what its step covers.

TheAngle is split into numbered steps by comments, but the markers for steps 2 and 6 carry only the number. Step 2 reads s.pairBody[2] into beta. It takes w.pair.orbitRatio[beta] when beta is non-negative and below the vector size, and otherwise uses 0. Presumably it then works with the pair's two orbits. Step 6 takes the TXarc control and, when years is non-zero, sets m.avgPrecession to avgDeg times 3600 divided by years, which is arc-seconds per year. The text set later in that step seems to come from the drift file, but I should confirm that before wording it.

The fix is comment-only: one line on each marker, saying the step continues with the pair's orbit ratio and two orbits, and that it computes the average precession in arc-seconds per year plus the drift file's precession texts. I am not restructuring or renaming anything, so behaviour does not change and no test is needed beyond the code still compiling.